Connecting one audio unit to another can hang. While the destination makes the connection it keeps its own lock held and, meanwhile, asks the source unit for its output stream format. If the source, or another thread working through it, needs the destination's lock at that moment, both sides wait on each other forever. Two units being connected to each other from different threads is one way this can happen. Connections should complete without deadlocking. A missing destination input must still be rejected before the source is queried, and the source's format must still be applied to the input.

SetConnection currently fetches the destination input with GetInput, keeps that pointer, and asks the source unit through AudioUnitGetProperty for its output StreamFormat. It then pushes that format into the input scope via DispatchSetProperty, calls SetConnection on the saved input, and finally calls PropertyChanged. All of this probably runs with mAUMutex held by the caller. The source query is the only step that leaves this unit and enters someone else's code. If that code ends up waiting on our mutex, the two units deadlock.

My fix is to release mAUMutex only around the AudioUnitGetProperty call, using a scoped CAMutexReleaser, and to do the rest with the lock held again. I keep the first GetInput call so a bad destInputNumber is still refused before the source is contacted, but I no longer keep the pointer it returns. While the lock is dropped, another thread may change the bus count or replace elements, so the old pointer could go stale. I look the input up again after DispatchSetProperty and call SetConnection on that fresh lookup. If the input disappeared in the meantime, the second lookup should fail the same way the first one would have. The format obtained from the source may already be out of date when it is applied. I accept that, because it is only a snapshot either way. Holding the lock for the whole call is exactly what causes the hang, so it is not an option.

I drop the CAMutex.h include. I still need to confirm that CAMutexReleaser and mAUMutex come in through the class header. A test should connect two units to each other at the same time from two threads and check that neither hangs. It should also cover a source whose format getter calls back into the destination. Finally, it should check that an out-of-range input returns an error without the source being queried.